The benchmark fixture `SiteData` builds its render context by hand, repeating engine class registration, colour mode, and the texture, shade-table and model directory settings. That copy can drift from how the game and the engine3d tests set up rendering. The benchmark should get the same game-style render context that the tests use, from one shared place.

Today the `SiteData` constructor writes fixture data to `root_`, changes the working directory, then calls `RegisterEngine3dClasses()` and `CreateRenderContext()`. It then takes `RenderContext()`, sets colour mode 2, and points `textures`, `shadeTables` and `models` at "vfx\\texture\\" and "vfx\\module\\". That is a private copy of game render setup. If the paths or the colour mode change elsewhere, this benchmark quietly measures a different setup. I want to call the shared test-support helper `testsupport::CreateGameRenderContext()` from tests/engine3d/support/GameRenderContext.h instead. Copying the setup into another local helper would only add a third copy.

I still need to check that the helper does everything the inline code did, including the class registration, the colour mode and all three directories. After that, the RegisterEngine3dClasses.h and NamedCollection.h includes are probably unused here. VECT.h may still be needed elsewhere in the file. The benchmark target must be able to build and link the test-support sources. The call must stay after `current_path(root_)` because the directories are relative. The `SquadronRegistry` registration stays as it is. A check should confirm that the benchmark still loads textures and models from the fixture tree.